Planar geometry is computed by hand in several places, each with its own copy of the arithmetic. The ear-clipping triangulator decides whether a corner turns left with a plain double cross product. The polygon area sum, the point-in-triangle crossing test, the polyline helper's twice-area function and the test helpers' own exact orientation routine are all separate. Near-collinear corners at large coordinates can get the wrong turn sign, and the copies can disagree with each other. I want every caller to use one shared, exact set of planar predicates, so the triangulator, the generators and the tests all agree.

Right now the ear clipper has a local `Cross` that computes `(b.x - a.x) * (c.y - a.y) - (b.y - a.y) * (c.x - a.x)` in doubles. Both `IsEar` and `IsEarTriangle` accept a corner when that value is at least `kMinDoubleArea`. `Inside` runs an even-odd crossing test against the triangle. It takes loose `px, py` and computes the x-intercept of each edge with a division. `IsDegenerate` builds the shoelace sum inline and compares its magnitude against `kMinDoubleArea * (1 + perimeter * perimeter)`. None of this uses the exact orientation that the test helpers already carry, which is a filtered determinant with a `cpp_rational` fallback. That means the triangulator and its checks can disagree on which way a corner turns.

The real risk is in the convexity test. With large coordinates the cancellation error in the double cross product can be far above 1e-10. A corner whose true turn is clockwise or collinear can therefore pass the threshold. I still want the area threshold, because it keeps slivers from being clipped as ears. But I want it paired with an exact sign. So `IsConvexCorner` requires both `TwiceSignedArea(u, v, w) >= kMinDoubleArea` and `Orientation(u, v, w) > 0`. Keeping the cheap area test first lets corners that fail it skip the exact path. I considered just swapping the threshold for the exact orientation, but that would let zero-area-ish slivers through as ears.

For `Inside` I switch to `EdgeCrossesRayRight` from the shared predicates and pass a `vector2_float64` instead of two doubles. The fast pre-rejection by bounding box in `HoldsPointInside` stays as it is. I still need to confirm that the shared predicate keeps the same half-open convention, where exactly one end lies strictly above p's height. Otherwise vertices sitting exactly at p's height would change parity. In `IsDegenerate` I collect the ring into a vector and call the span overload of `TwiceSignedArea`. The old loop included the closing edge from the last point back to the first. The shared function must do the same, and that still needs a look. The `n == 0` case behaves as before, since the loop body never runs.

Other callers move with this. The test files drop their private `Orientation` and boost include and use the shared one. The checks header comment should say the orientation is the toolkit's while the triangulation itself is CGAL's, so the checks are still independent of the code under test. The polyline module loses `PolygonTwiceArea` and its test, and its curvature terms use the shared `Cross`. The airport boundary code compares `std::fabs(TwiceSignedArea(...))` of hull and ring. There the old function omitted the closing term and relied on the ring repeating its first point. That repeated point contributes nothing if the shared function closes implicitly. Whether the hull list is closed the same way needs checking, so the comparison means what it did.

Tests should pin down a nearly collinear triple at large offsets that the old double test would accept. It must not be clipped as an ear. A genuinely convex corner just above the area threshold must still be accepted. The point-in-triangle behaviour for points on a horizontal vertex line needs a test too. `IsDegenerate` needs a test on a collapsed ring and on a small but real one. A replacement test should cover the hull-versus-boundary area comparison now that `PolygonTwiceArea` is gone.